Checking a download's SHA-256 currently costs the decoding thread the full hashing time: every decoded piece is summed in place before the decoder can go on. We want the digest computed alongside decoding, so the decoder barely waits. We also want a benchmark that shows how much wall time the feeding thread actually spends in each case, so the gain can be measured.

Today the benchmark file only has BM_Sha256. It measures processor time for one thread that does nothing but hash, so it cannot say what a decoder pays when it feeds the hash while doing its own work. The new Sha256Behind hashes on a thread of its own. To show whether that helps, I want a templated BM_FeedingThread that runs the same loop against kestrune::Sha256 and kestrune::Sha256Behind. For each kPiece slice of the buffer it calls Update, then stands in for the decoder's own work by running Sha256Hex over half the piece. That costs roughly what summing the piece costs at about 2 GB/s, and it stays inside the feeding thread. It ends with HexDigest. Both pieces of output go through DoNotOptimize so nothing gets elided.

The two registrations must use UseRealTime. Processor time would hide the overlap, and the overlap is the whole point. The existing BM_Sha256 keeps processor time and its MinTime. I report throughput with the same "MB" counter as BM_Sha256 so the numbers compare. The loop assumes the buffer size divides by kPiece, and that probably needs a check. Correctness belongs in the test file. There, Sha256Behind must match sha256sum for input larger than kMostWaiting allows, however it is cut: by 64 KiB, by kBlock, by 3 MiB, or all at once. The empty digest must be right, and destroying the object half fed must not hang.